The database ignores trailing blanks when it compares text, so a user who types "admin " with the right password gets in. From then on the program knows them by the typed name, not by the account's own name. Look-ups by exact name then fail. Saved queries are not found, and an incident filed in that session may not name an existing account. Logging in with trailing blanks should leave the program knowing the user as the stored account, so that saved queries, the current user and new incidents all resolve to that account.

Today VerifyUser runs qrVerifyUser and returns only the account's SECURITY_LEVEL as an optional int. Whatever name the user typed stays in the program's hands, and the login dialog probably stores that typed string in dmData->UserName. The database accepts "admin " because it ignores trailing blanks when comparing. Later look-ups compare exactly in program code, so "admin " matches nothing. The existing login test shows this: UserName comes out as "admin " and QueriesList is empty. Creating an incident presumably needs the current user's id for FROM_USER, so filing from such a session probably fails or names no real account.

I could trim the typed name before use. But the database's rule is its own, and trimming only copies one piece of it. The better source is the row the database matched. I'll have VerifyUser return a TUser with Id, Name as stored and SecurityLevel, read from ID_USER, NAME and SECURITY_LEVEL. That means qrVerifyUser's select list must include ID_USER and NAME, which I still need to check. Callers that used the old int need updating, mainly the login dialog, which should then set UserName from the returned Name. The header comment should say that the stored name may differ from the typed one by trailing blanks.

For tests, the login test becomes: "admin " with password "vexil" logs in, UserName is "admin", CurrentUser() is set, and QueriesList is not empty. In the incident editor tests I'll add a case that reconnects through TFLogin with "admin ". It then creates an incident, confirms the save with Yes, and checks three things: no message boxes appear, the incident count rises by one, and FROM_USER joins to the user named "admin".